The header comments for the mission-file save functions no longer match what the code does. The file-name check also refuses control characters and Windows device names such as CON or NUL, and the comments do not say so. The save comment does not say what happens to the record or to an existing file. Callers and tests rely on these comments, so they should state the actual contract.

Today the comment on missionFileNameProblem lists only path separators, "." and "..", and characters Windows forbids. The implementation also rejects codes below 32 and reserved device names through isReservedDeviceName, which compares the part before the first dot without regard to case. I want the comment to list the forbidden characters < > : " | ? * and codes 0-31, and to name the device names. The note about an empty name giving ".msn" stays.

For writeMissionFile, the old wording says "stamps the checksum into record", which implies the record is changed even when the save fails. I want the comment to say the checksum goes into bytes 1-4, that an existing file of the same name is replaced, and that `record` holds the checksum only on success. The name and folder checks return before any stamping, which fits that promise. I still need to read the rest of the function to confirm it stamps a copy and commits to `record` only after QSaveFile succeeds. Tests should check that a rejected name, a missing folder or a failed write leaves `record` byte-for-byte unchanged. They should also check that "con.msn"-style names and control characters are refused.